The two memory benchmarks for importing a results file through the batch window each repeat the same setup: preparing the batch year and serology, installing scripted dialogs that answer with the file, measuring peak memory around each import, and restoring the dialogs afterwards. Only the input file and what is reported differ. Keeping two copies invites drift: a fix to the measurement or to dialog restoration in one would silently miss the other. I want that shared run written once, with each benchmark keeping exactly the counters, label and failure check it reports today.

Today `BM_LoadResultsFile` and `BM_LoadShapedResultsFile` each call `bench::przygotujRokPartii`, build a `BatchWindowImportHost` on `FormPartia::instance()`, run `prepareSerology` on `ModLabor().BazaRok`, swap in a `ResultsFileDialogs` through `ui::setDialogs`, and loop over the state. On each pass they call `test::resetPeakMemory`, read `peakMemoryMB` before and after `ComWczytWynik_Click(host)`, and then put the previous dialogs back. The first benchmark also keeps an alias `year` it uses only once. Past that point they differ: one skips with an error unless the last message starts with "Wczytano wyniki" and reports file, before, peak and import sizes. The other labels the run with the first 90 characters of the message, carriage returns turned into spaces, and reports only file and import sizes.

I want one helper that takes the state and the file path, does all the shared work, and returns a small result holding the before and peak figures and the last message. Each benchmark then writes its own input file, calls the helper, and decides what to report. I prefer this to folding the two into one benchmark with a flag, because the shaped variant uses `DenseRange` over the `Shape` values while the other takes a line count through `Arg`. Their reporting differs too, so a flag would only push branches into the shared body.

Ordering matters around the dialogs. `dialogs` is a reference into the object handed to `ui::setDialogs`, and once the previous dialogs go back in, the returned pointer is dropped at the end of that statement. So the last message must be copied out before restoring, as the shaped benchmark does now when it sets its label. The helper copies it into the result first and only then restores. Neither benchmark touches the dialogs afterwards, and both work from the copied message.

The file's lifetime is a second constraint. The `QTemporaryDir` must outlive the import, so it stays in each benchmark. There it is created, the file is written and its size is kept for `file_MB`, and then the path is passed into the helper. The helper therefore never owns the folder. Even though the result is const in the callers, the label could still be built by calling `replace` on `run.message.left(90)` in one expression as before, since `left` returns a new, non-const QString. I'll take the truncated text into a local QString, replace the carriage returns on that, and then convert it for `SetLabel`. While editing the includes I'll also put `common/ModLabor.h` ahead of `common/TextLines.h` so they sort alphabetically.

For edge cases, if the loop never runs, the result keeps its zero defaults, just as the old locals started at zero, so the counters behave as before. The skip check still reads the message after the dialogs are restored, and that is fine because it works on the copy. `SkipWithError` is still called before the counters are set, as it is now. Other benchmarks in the file that import in another way probably don't need to change, though it's worth checking whether any of them repeat this same pattern.

To check it, I'll run both benchmark families. `BM_LoadResultsFile` should still report `file_MB`, `before_MB`, `peak_MB` and `import_MB`, and it should still skip with the import's message when that message doesn't start with "Wczytano wyniki". Each shape should still be labelled with the single-line message and report `file_MB` and `import_MB`. The memory figures should be in the same range as before, since the measured region around `ComWczytWynik_Click` is unchanged.